The HandChangeRerun test compares the dry run's "cleanup done" message with the real run's by reading the dry run's final output line. It fails whenever some other output happens to come last. Make it compare against the dry run's own cleanup line, wherever that line appears.

Right now the last assertion takes testing::lastLine(dry.out) and checks that it contains the suffix of the real run's cleanup line, starting at ": no NAT gateway stands in" plus the VPC. That only holds if the cleanup message is the final thing the dry run prints. Any trailing output, such as a summary, a blank line or a later log entry, breaks the comparison even though the message itself is correct. The fixture change elsewhere reads root() + "/.stdout" instead of testing::mainLogOf, so where output lands is probably shifting, and ordering at the end is not something I want to rely on.

So I will find the line by content. I'll use lineWith(dry.out, "cleanup done for " + scene_.vpc), the same prefix the real run is checked against, and search that line for the suffix. I still need to confirm that lineWith exists with that signature and how it behaves when nothing matches. If it returns an empty string, the EXPECT_NE fails cleanly. The failure message should print the matched line next to the real run's last line. The test then pins down only that the dry run announces the same cleanup reason, not where in the output it appears.